The address check for services is called `checkAddress`. That name is too generic for a project-wide function that judges web and mail service addresses. I want a name that says it checks service addresses. The dialog, the mail submission and the settings code should all use that clearer name, and their behaviour should stay the same.

Today `checkAddress(address, kind)` is declared next to `AddressKind` in the services header. The services dialog calls it in `checkAddresses()` for each address box and again in `test()` before trying the tracking address. The mail submission calls it to check the SMTP URL, and the settings code calls it from `checkKind`. The bare name says little about what it judges and could easily clash with other address checks. I rename it to `checkServiceAddress` and keep its signature and body as they are. A wrapper under the old name would only keep the vague name alive.

Every caller has to move together: the declaration, the definition, `checkKind`, the mail submission and both places in this dialog. The failure text built from `fits.failure().reason` and the focus moves stay the same. Alongside this, the tracking problem becomes an optional `Failure`. The book-failure signal now also carries a `Failure`, built with `storeFailure`. Existing tests of the address check only need the new name.